In the drilling wizards, the number fields cannot accept a decimal typed with a comma. An Italian or German operator who types "2,5" for the depth does not get 2.5 mm. Values that are typed but not yet committed can also be missed when Generate is clicked or Enter is pressed.

The fix should make all the numeric fields in the linear and circular drilling dialogs read what the operator types, including a comma decimal. If a field holds text it cannot read, the dialog should stay open on that field and generate nothing.

Today every numeric field in the drilling dialogs is built on Qt spin boxes. Measurements such as depth, increments and angle use QDoubleSpinBox, and counts use QSpinBox. Both are forced to QLocale::c(), so "2,5" is not read as 2.5. The base dialog's Button2Click reads the fields as they stand, so whatever the operator typed in a focused field has no clear path into the program.

The base dialog moves to the shared TPBNumEdit from the UI kit, built from a NumberField of decimals, min and max. The removed code treated min == max == 0 as "no limit"; I still need to check how TPBNumEdit handles that case. count() becomes number() with zero decimals, which makes value() a double everywhere. In FormLineari I need to switch the member types in the header, connect to TPBNumEdit::valueChanged for both the counts and the steps, and cast colNumber_ and rowNumber_ to int when building the LinearGrid. FormForature needs the same treatment for hnumber_, a1_ and a2_, and the base dialog for overlap_. Button2Click should first commit every number field in the dialog and return if any text is refused. The tool-diameter prompt should read its answer with the same typed-number reader rather than parseDouble, so a comma works there too.

The test should type "2,5" into hDepth and then either click Button2 or press Return. Each way should give exactly one programGenerated signal with Z-2.5000 in the G81 line, and the field should read 2.5. A text the field cannot read should produce no program and leave the dialog open. The existing grid test needs its field lookups changed to TPBNumEdit.